When the barcode field gets keyboard focus back, because a product page or scanner closed or the busy cover lifted, the old code stays in the field and the next scan is appended to it. The next code should replace the one shown, as it does after Tab. A mouse click should still just place the cursor.

Today setBusy selects all the text only when busy turns off while the field already has focus. When the field regains focus later, for instance when the navigator pops the product page back to depth 1, nothing selects the text. The next scanned code is then typed after the old one, so the lookup reads a joined string. Tab already selects all by default and a click places the cursor, so only the programmatic focus returns behave wrongly. Those probably arrive with Qt::OtherFocusReason, which is what I key on.

I install an event filter on m_page->barcodeField() in the constructor. I override eventFilter in StatefulScanPage and declare it in the header, and on FocusIn with OtherFocusReason I call selectAll. I then fall through to QWidget::eventFilter, so the event still reaches the field. Filtering from the page avoids subclassing InputField for one page's policy. The existing test that focus returns after the product page should go on to read a second code (kAcetylene). It should confirm that the navigator reaches depth 2 again and that the field text equals exactly that code, not the two codes joined.